The home screen is still a bare text list of decks, and it should become the full home page. Each deck should appear as its own row showing its counts. A plain click should open the deck's detail page rather than jumping straight into study. A leftward drag or a right click should reveal the edit and delete actions. The home-notice tests need to keep checking which decks load and the damaged-records notice, without depending on the old list widget.

Right now the home widget fills a QListWidget named "deckList". The notice tests find that child and check its item count. They also check that each item's text starts with the deck name followed by a newline. I'm replacing that list with per-deck row widgets in a scroll area, so "deckList" and its newline-joined text will no longer exist, and these assertions would fail on a null pointer. The widget already exposes decks(), a list of DecksModel entries. Asserting on the size of decks() and on deckMap "name" checks what the tests actually care about: which readable decks were loaded, and in what order.

I could instead look up the new row frames by object name or by their deckName property. That would tie these notice tests to layout details that the new home-screen tests already cover. In the damaged-records case the test must still see exactly two decks, Default then Words, with the lasting notice visible. In the readable case it must see one deck, an empty notice(), and a hidden decksNotice label. The QListWidget include is then unused and goes away.